Loading a save slot reopens the save file and rereads its magic, version, slot table entry and record header in separate small reads on every load. Repeated loads from the same save within a tick should reuse what was already read, and cost fewer reads overall.

Today SaveSlotStream::open(file, slot) reads 8 bytes for magic and version, then reads the 4-byte table entry, then the record header, and only then sizes window_ for the stream. So each open makes several reads even before inflation starts. I want a caller to be able to read the file's head once into a SaveHead and pass it in. That lets a loader that keeps the file open across calls skip the head read entirely. So the header declares read_save_head and an open overload taking const SaveHead&. The old open(file, slot) stays and just reads the head and forwards, so other callers keep working. An unreadable head ends up with size zero and falls through as BadMagic.

With the head in memory, the table entry comes from the head bytes, and a head too short for the slot's entry reports Damaged. The record header is read together with the first part of its stream in one read, capped by what remains of the file. Tests should cover a short file (BadMagic, then BadVersion), an empty slot, a head truncated before the entry, and a record at the very end of the file.